While a run plays, the control bar's time text gets slower to update the further the run goes. The bar refreshes at every tick, and each refresh works the simulated time out again from the very first frame, so long runs pay more per tick as they go on. The bar should show the same time as now, at a cost that does not grow with the frame number. The rules for "the last frame playback shows" and "the frame now on screen" are also repeated in several places and should agree everywhere.

Today `refreshControlBar` builds a fresh `FrameClockCursor{}` on every call and asks it for `at(state_.teaching.clock, shown).simTime`. A new cursor has nothing to start from, so it probably walks the clock from the first frame up to `shown`. That is cheap early in a run and costly late in it, and this function runs at every playback tick while the bar is visible. The per-tick cost therefore grows with the frame number, and the bar gets slower the longer the run.

My fix is to keep one cursor on the `Player`, a `barClock_` member declared next to the other bar state, and ask that same cursor each time. Consecutive ticks then move it forward by about one frame instead of starting over. I prefer this to caching the last time string. A cursor that remembers its place is what `FrameClockCursor` seems to exist for, and it still returns the same `simTime` for any frame. A string cache would only help while paused and would do nothing for playback.

The risky cases are jumps. `holdAtFrame` can move to any earlier frame, and a new run brings a new `state_.teaching.clock`. The time is only right if the cursor gives the same answer after a backward step or a change of clock as a fresh cursor would. I still need to check how `FrameClockCursor::at` handles a target below its position and a different clock. If it does not reset itself, I have to reset `barClock_` where a run starts. I will also add a short comment at the call saying why the cursor persists, so nobody "simplifies" it back into a temporary.

While I am here, I want to stop repeating the bounds. "Frames minus two, but not below zero" appears in `refreshControlBar`, `holdAtFrame`, `playbackOverlay` and `startPrediction`, each with its own casts. I will put it in one `lastShownFrame()` that returns an `int32_t`. Because it is never negative, `std::clamp(state_.nextFrame - 1, 0, lastShownFrame())` always has its low bound at or below its high bound. Similarly, `redrawShownFrame` and `startPrediction` both check `hasRun_`, `showingFrame_` and that `nextFrame - 1` lies in `[0, frames.size())`. I will move that check into `frameOnScreen()`, which returns `std::optional<int32_t>`. The declarations go in the header, along with `<optional>` and the model header that provides `FrameClockCursor`.

Behaviour should otherwise stay the same. `redrawShownFrame` still redraws that frame, and it still shows the end message when the timer is idle and `nextFrame >= frames.size() - 1`. `startPrediction` still does nothing before the first frame or while a frame is being drawn, and it passes the same last frame to `prediction_.start`. `holdAtFrame` keeps its int64 clamp of the target, only against the shared bound now. With zero or one frame, `lastShownFrame()` is 0, as the old code gave.

A test should pin down several things. The bar's time must match a fresh cursor's answer while playing forward, after `holdAtFrame` to an earlier frame, and after starting a new run with a different clock. `lastShownFrame()` should be 0 for zero, one and two frames, and `size - 2` beyond that. `frameOnScreen()` should be empty before the first frame, while `showingFrame_` is set, and without a run, and should give `nextFrame - 1` otherwise. `startPrediction` should still be a no-op in those same empty cases.